The query window's test file has become more verbose than the behaviour it checks. Its fake QSL service is a class of its own, with request parsing the tests barely need. The refused-connection test builds its window separately from the shared harness. Two tests cover what is really one story: consecutive answers, and a later query overtaking an earlier one. There are also one-off helpers for splitting, chunking and UTF-8. I want the file shorter and easier to read, with the same coverage of request format, answer parsing, connection handling and error reporting, so that future changes to the query window are easier to test.

Today the test builds a FakeService QObject that listens on loopback, records every connection and its bytes, and offers hasRequest, which finds the header end and compares the bytes after it against a Content-Length it parses itself. A separate QueryHarness holds that service, the event log, the fake message boxes, the settings and a QueryForm built from the service's port. refusedConnectionIsReported ignores the harness. It opens and closes its own QTcpServer to get a dead port and wires its own log, boxes and form. Then there are a Header constant, chunked, splitAt and fromUtf8. Apart from Header, which the answer rows and twoAnswersInARow use many times, each is used in only one place.

Most of this machinery exists because the service and the window live in different objects. If the harness owns the QTcpServer, the connection and received lists and the form, the service class goes away. To let the refused case share it, I build the form in the constructor through a unique_ptr. That way I can take the port, optionally close the server, and only then construct the QueryForm with that peer. A constructor flag for "not listening" turns refusedConnectionIsReported into a short loop of two attempts on the harness. After that loop, the test also checks the message text and an empty memo.

Waiting for a request no longer needs Content-Length parsing. Every request the window sends ends with "</soap:Envelope>\r\n\r\n", and the old test already asserted that. So a harness method can note how many connections exist, call queryCall, and wait until the new connection's bytes end with that marker. It returns a bool for QVERIFY. Noting the index before the query matters, because the newest-call scenario opens several connections in turn. requestIsValidSoap still checks the length, now by requiring that the request contain a Content-Length header equal to the body's actual size. The XML checks fold into one list comparison of namespace, call and client information.

twoAnswersInARow and newestCallWins merge into one test. It queries DL1ABC and gets the answer, then queries G4XYZ and, while that waits, JA1ZZZ. The late answer to G4XYZ is written on the abandoned connection, and JA1ZZZ's answer is delivered. The memo must show DL1ABC's block and JA1ZZZ's block, and nothing for G4XYZ. That pins down both the per-call header text and the rule that the newest call wins. A small function that formats the starred header for any call replaces the fixed constant.

The answer builders get leaner. httpAnswer drops the Content-Type header, and soapAnswer drops the namespace on the response element. I expect the window's parsing to key on the result tags and the end marker, not on those, but I need to confirm this against the form's code. The chunked case is written out literally with its hex sizes, so the split falls inside tag names. The bureau split is done inline with indexOf. The end-marker-at-line-99/100 rows, credit-mark rows, fault, references and "not HTTP" rows keep their expectations, with the header built from the call.

shortCallsAreNotAsked can rely on no socket child existing. Without a socket nothing can reach the memo, so the memo check adds nothing. What the tests must still pin is this: the exact request start and SOAPAction, a Content-Length that matches the body, and the sent namespace, call and client. After any complete answer the window drops its socket and logs nothing. The refused connection reports the exact error text on the first attempt, reports again on the next, and leaves the memo empty.